When a server import refuses a record, the caller learns only how many records were kept, not which record was refused. The kept count can also be wrong. If the transaction is left aborted after the refusal, for example because re-copying the good records fails, COMMIT discards everything, yet we still report records as stored. Callers should learn which record was refused, and should get a stored count that is true after commit.

Today `keepBeforeRefused` rolls back the failing chunk and inserts records one at a time to find the refusal. It then rolls back to the savepoint and copies the records before it again. If that second copy fails, it returns `first`, but the connection stays in an aborted transaction. `ended` still reports `stored`, while COMMIT will throw all of it away. Also, the position of the refused record is computed and then lost. I'll keep it in a new member and return it as an extra field of `ServerAppendResult`, after the stored count and before the failure text. That struct and its consumers, probably the append in the catalogue table, which now resets its own refused state, need the new field too. The early-return path fills it with nullopt. The refused position is set only when the one-by-one scan actually stops before `end`.

If the re-copy fails, I restore the original refusal reason, since the copy error would otherwise hide it. I then roll back to the savepoint again so the earlier chunks can still commit. As a backstop, `ended` checks `PQtransactionStatus` and reports 0 whenever the transaction is no longer `PQTRANS_INTRANS`, for example when that rollback fails as well. I prefer this over tracking every failure path by hand.

Tests should pin down three cases. First, a refused record mid-chunk yields its index and keeps the records before it. Second, a failing re-copy keeps the earlier chunks and the original reason. Third, an aborted transaction reports 0 stored.